Drawing a screen currently changes the app as it goes: scroll offsets get settled, and click targets pile up on the app unless every caller remembers to empty them first. Targets from the previous frame can survive into the next, so a click can hit something that is no longer drawn. After each frame, the app should hold exactly that frame's click targets, with scroll settled beforehand.

Right now `draw_page_frame` has two overloads. The const one takes a target vector. The `App&` one calls it and appends the result to `app.click_targets`, and its comment puts the job of emptying them at the start of a frame on the caller. `draw_text_view` likewise takes a mutable `TextViewOverlay` so it can clamp `view.scroll` while drawing. Mixing drawing and state changes like this is how stale targets slip through. I'm splitting the work: `prepare_text_view` and the `menu_place` helpers settle scroll from the screen size, drawing takes const state and collects targets into a vector, and `make_frame` does both and then replaces `app.click_targets` as a whole. That makes the `App&` overload dead, so I'm removing its definition and declaration. Every caller of `draw_app` (the main loop, the dump runner, the tests) switches to `make_frame`.

The page-frame test has to change. It currently checks that the stale `ClickNothing` target stays at the front. Instead it should seed a target covering row 5 from column 0, call `make_frame`, and check that `target_at` finds nothing at (1, 5). It should also check that the page-bar target at (8, 0) still leads to `Page::Sessions`.